The hosted gate tests check things a real host would not. They read the reported latency straight after prepareToPlay, but the plug-in announces latency changes through the host's message thread, so the value may not have arrived yet. They also feed the hosted instance blocks longer than the prepared maximum, which JUCE's VST3 client cannot accept. The hosted tests should behave like a demanding but legal host, and long blocks should still be covered somewhere reliable.

BusesAndLatency and SurvivesWhatDemandingHostsDo call prepareToPlay and then read getLatencySamples at once, expecting 96 at 48 kHz and 88 at 44.1 kHz. Latency changes travel through the message thread, as in a real host, so nothing is delivered until that loop runs. I'll add a small helper, letTheHostCatchUp, that runs the MessageManager dispatch loop for 50 ms, and call it after the last prepare in each test and before the latency check. I prefer pumping the loop over making the plug-in report latency synchronously, because the tests should follow what hosts actually do. A fixed 50 ms is a guess that works for a single queued update. It is not a general sync point.

The second test re-prepares at 44100 with 1024 and then sends sizes up to 4096. JUCE's VST3 client copies into buffers sized by the prepared maximum, so a host must not go past it. I'll re-prepare with 4096 instead. That still covers re-preparing without a release in between, odd sizes, one-sample and zero-length blocks. I'll also fix the size comment, since no block is longer than prepared any more. Longer-than-prepared blocks move to a processor-level test, which checks that bypassed output matches the input delayed by 64 samples. That test should catch a bug in CrossfadeDelayLine::processBlock: a run longer than size minus delay overwrites samples it has not read yet. The run length must be clamped to that as well, and the block-versus-sample test should use delays near the line's end.